Several employee routines that read an employee's rows (PRSI lines, RPNs, payments, weekly time sheets, the employee record itself) each open a cursor, pick an index tag by name and then hand-build that tag's key: a space-padded five-character employee number in some places, a plain number or a double in others, with a "999" suffix on one upper bound. Nothing stops a caller from pairing a tag with a key of the wrong shape, and such a mistake fails silently as "no rows". The key layout of each tag should be known in one place, so that call sites cannot get it wrong.

In the cessation code, readLines and resetCessationLines set tag::PrsLinesByEmployeeWeek and scope from StrKey(empNo, 5) to the same value. readLatestRpn sets tag::RpnByEmployeeNumber and scopes from that key to key + "999". readLastPayment sets tag::PaymentByEmployee but uses std::to_string(empNo), unpadded, because that tag is numeric. createCessationPayment scopes the weekly table like the PRSI lines. otherCurrentEmployment seeks tag::EmployeeByPpsn with the trimmed PPSN string. writeRestart seeks tag::EmployeeByNumber with static_cast<double>, once for the old number and once to check that the new number is free. Three key shapes appear, and every caller has to remember which tag uses which.

The root cause is that the tag name and the layout of its key live apart, so each call site repeats knowledge that belongs to the index. The other files being converted make this clear. One had a private ScopeToEmployee helper that only suits numeric tags. Another had HasEmployeeRows with a numericKey flag and a ForEachEmployeeRow template that always assumed StrKey padding. That leaves a local helper per file, each partly right. I would rather add one set of key builders, key::PrsLinesByEmployeeWeek, key::RpnByEmployeeNumber, key::PaymentByEmployee, key::EmployeeByNumber, key::EmployeeByPpsn and others, each returning a TagKey that carries its tag and key. Two small functions, ScopeBy and SeekBy, set the tag and then scope or seek. Where a cursor already has its tag set, as in the rebuild code, I can pass the builder's .key straight to seek.

The builders must reproduce the current keys exactly. RpnByEmployeeNumber needs an upper bound of key + "999" and not key, or readLatestRpn's last() would land on a row that may not be the latest; the existing comment on RpnRows records that bound. PaymentByEmployee must stay an unpadded numeric key, and EmployeeByNumber must still seek on the number rather than on a padded string. EmployeeByPpsn should pass the trimmed PPSN as today. The loop after the seek still compares RSINO to ppsn, so a partial match is filtered as before. The checks that follow a seek elsewhere, such as getInt(fld::EMPNO) != empNo in EmployeeRow, stay as they are.

In writeRestart, the short-circuit order has to hold: number > kHighestEmployeeNumber is tested before the seek. The seek on emp therefore only runs for numbers in range, and its truth value still means "already in use". The cursor from the old employee's seek is still used afterwards, so SeekBy must leave it positioned just as seek did.

Once these call sites stop calling StrKey, the file should not need platform/index_key_numbers.h. I will drop the include and check that nothing else in the file uses StrKey. The rebuild file also loses ScopeToEmployee, and the controller loses ForEachEmployeeRow. Its HasEmployeeRows can take a TagKey. Any remaining callers of those helpers need a look. readList's literal "Tag1"/"Tag2" should become tag::EmployeeByNumber and tag::EmployeeBySurname while I am there. The class-history key in AddClassWeeks currently pads the class with LeftJustify to two characters, and that padding has to move into its builder.

A test should check that each builder gives the same string the old code built: padded width five for PRSI lines, weekly and RPN rows, the "999" upper bound for RPN, and an unpadded numeric form for payments and employee number. At the behaviour level, a cessation fixture with two employees should show that readLatestRpn picks the employee's newest RPN and not a neighbour's, and that readLastPayment sees only that employee's payments. otherCurrentEmployment should find a second, uncease record with the same PPSN, and writeRestart should refuse a number that is already taken.